When a screen is destroyed, for example by a "Back" click, and then made current again in the same frame, it is deleted in the next update pass. The game is then left with no screen holding the focus. Making a destroyed screen current should be refused with a logged error, and the previous current screen should stay current and keep the focus.

Today SetCurrentScreen only returns early when the screen passed in is already the current one. A screen that has been destroyed but not yet deleted still goes through the normal path. It covers or replaces the current screen and ends up on the stack. Then the update pass deletes it, and nothing is left to take the focus. The case shows up when a dialog's callback destroys it and a script opens the same dialog again in that frame. It also happens with a screen that was never made current.

I will check IsDestroyed right after the same-screen test and before anything touches the current screen. That way the stack, pause state and events stay exactly as they were. I will log an error that names the screen, using GetName through CLog. Refusing the screen at this entry point covers every caller. The alternative would be trying to restore the focus later, after the deletion, which is harder. A null screen still takes the existing path.

The test should run both cases: B stacked over A and then destroyed, and B never stacked. It should check that no events fire, that exactly one error line is logged and that it names B. A must stay current, be the only entry on the stack, stay unpaused, and hold the focus after a frame. Alongside this, the scripted screens probably need to stop dispatching to themselves once a callback has destroyed them.